The highlight editor widget builds its whole form by hand in C++, with setupUi and retranslateUi methods and a field for every label, combo box and colour picker. This makes the layout hard to see and change, and it differs from dialogs that already use Designer forms. The widget's layout should be defined in a Qt Designer form, and its behaviour should stay the same.

Today HighlightWidget owns a hand-written setupUi() and retranslateUi(), plus raw members for the grid layout, the labels, the ConditionLineEdit, two ColorWidgets and the scope combo box. The header forward-declares QComboBox, QGridLayout, QLabel and ColorWidget only because of those members. The about dialog already keeps a std::unique_ptr<Ui::AboutDialog>, and the log format widget is getting the same treatment, so I follow that pattern. I hold a std::unique_ptr<Ui::HighlightWidget> behind a forward declaration in namespace Ui, which keeps the uic header out of every includer. A unique_ptr of an incomplete type needs the destructor defined out of line in the .cpp. For the same reason conditionLineEdit() can no longer be inline. It moves to the source and returns m_ui's line edit.

A .ui file with the same object names has to be added and listed in the build. ColorWidget and ConditionLineEdit must be promoted custom widgets in it. The .cpp must call m_ui->setupUi(this) and switch every m_x to m_ui->x. Anything the old setupUi did beyond layout, such as icons or combo items, probably needs checking so it carries over. A retranslation handler that called retranslateUi now calls m_ui->retranslateUi(this). A test should check that the line edit returned by conditionLineEdit() exists, and that a null highlight still empties and disables the widget.